The loader keeps track of where it is in the script (block, whether it is inside a field, and which field) on every step, even when nobody is listening for errors. That bookkeeping costs stores in the hottest reading paths, such as each field read and each pass round the character and unit loops. It exists only to describe the error told to a listener. The position should be worked out only when a read actually fails, so that plain loading pays nothing for it. A listener must still receive the same kind of error location: block, whether a field is involved, and which field.

Today `ScriptLoader` holds three members, `block`, `inField` and `field`, and keeps them current as it goes. `readFieldOf` sets `field` and `inField` before every read and clears `inField` on success. `readColor` does the same. `readCharacters`, `readBlockBody` and `readTalkUnit` reassign `block` on every loop iteration, `readHeader` and `readCharacterBlock` set it on entry, and `scan` resets `block` and `inField`. `tellError` copies them into the error it hands to the listener. The comment calls this "cheap enough to keep up always", but these stores sit inside the loops that read every unit and condition. They are pure overhead when no listener is attached, and they are still overhead on the successful path when one is.

I want to record the location only at the point of failure. Two small helpers, one taking a `ScriptField` and one taking a `ScriptBlock`, each store a `Where` record and return the code unchanged. That lets every error return wrap its existing expression without changing control flow. For a field, the block can be derived from the field itself through a constexpr mapping based on the enum order. Header fields run up to `TextColor`, `Name` is the character's, then unit fields up to `UnitValue`, and the rest belong to conditions. That removes any need to track the block separately. Because callers simply propagate a failed result upward, the innermost failure's record stands and outer levels never overwrite it. `where = {}` in `scan` gives a clean default for each pass.

An alternative is to keep the members but update them only when telling. That still leaves branches in the loops, and it splits the logic. I prefer one location, written once, on the error path only. For the same reason I move `readFieldOf` inline into the class: the non-telling path becomes a direct `readField` plus a conditional `failedIn`, and the telling path goes to a separate out-of-line `readFieldTelling`. I also make `readNumberField` a template on the field, so the field's letter, limits and wrong-number message are constants at each call site in `readTalkUnit` and `readCondition`.

The risk is coverage. Every error return must now record its location explicitly, or the listener sees the default. I have to go through each one. That covers the brace errors in `readCharacterBlock`, `readBlockBody` and `readTalkUnit`. It covers the limit and out-of-memory `fail` calls, the unknown action (as `Action`), the unknown operator (as `Operator`), a missing `}` after a condition (as the `Condition` block), the title-too-long case, colour failures and the number parse failure. Any other helper that can fail, such as `poolText` or `expectChar` uses elsewhere, still needs a look. In `readCharacters`, `READ_END` is the normal end of the script and must not be recorded as a failure.

One visible difference is a quoted-name failure in `readCharacters`. It used to report the Header block with field `Name`, but through the mapping it now reports the Character block. I should confirm that is the location a listener ought to see. Similarly, a failed `}` after a condition used to report whatever `inField` happened to be left at. Now it states plainly that no field is involved. The mapping also depends on the `ScriptField` enum order, so any reordering must keep the mapping in step.

Tests should load scripts that fail in each distinct way, with a listener attached. Each test should check the error's block, hasField and field. The cases are a bad number in each number field, an unknown action, an unknown operator, a missing block close at character, unit and condition level, too many characters, units or conditions, and an overlong title. A second scan after a failed one must not carry over a stale location. A successful load must tell no error at all.